Closing the view dialog can crash or misbehave. While it is being torn down, its child widgets give up keyboard focus. The application-wide focus-change handler then runs and looks them up in members that are already destroyed. Closing the dialog should be clean every time, however it is closed: by the keyboard shortcuts, by Escape, or after the wheel gesture opened it.

The constructor connects QApplication::focusChanged to a lambda that captures this. The lambda looks up the newly focused widget with m_controls.key(now, 0) and checks the result against ViewCtl::kPicks. The connection is bound to the dialog as context, so Qt cuts it only in ~QObject. That runs after ~ViewDialog has finished and the dialog's members have been destroyed. Children are deleted in ~QWidget, and as they go they give up focus, which emits focusChanged. The lambda then reads m_controls, and probably other state, that no longer exists.

I'll keep the QMetaObject::Connection in a member, m_focusWatch, declared in the header. I'll disconnect it first thing in the destructor, before detachFrequency, with a comment saying why. Disconnecting at that point is simpler than making the lambda check for teardown itself. A test should open the dialog and close it several ways (Ctrl+Shift+V, Ctrl+K, Escape), and also open it again through the Ctrl+Shift wheel gesture, so the teardown path runs repeatedly.